When the input comes through a pipe and the last frame read for the noise estimate is short, the run should name that frame as short, with its byte counts. Today, checking that frame afterwards probably looks into memory that has already been freed.

With a pipe as input, the first frames are read ahead to estimate the noise. Probably eight, going by kNoiseSampleFrames. When a frame comes up short, the next frame's "FRAME" marker falls inside its picture data. The reader then finds no marker where the following frame should start. To explain that, it looks back at the frame before it and reports it as short. For the last sampled frame, that look-back probably goes through a buffer the sampling step has already released or handed on. The cause is a lifetime problem, not the message. I need to find exactly where the sample frames are released and keep the last one readable until the next frame's marker is checked. I do not want to build the error message a second way.

The test uses a 16×16 420jpeg clip of ten frames, so the sampled frames end at index 7. It cuts 40 bytes from frame 7's picture data and runs -j 1 from stdin to stdout. It expects exit status 1 and the text "frame 7: short frame: 344 bytes of picture data, not 384". The sanitizer build should catch any remaining read of freed memory.